TextRules lives under the platform layer, but browse, persist, the win32 helpers and the test doubles all use it purely for text handling. It should sit in its own text area and namespace. Platform code would then no longer own the character and case rules, and callers would name it plainly.

Today the in-memory test volume's MemoryNode::find and the free function walk take a platform::TextRules and match child names through rules.sameFileName. The type has nothing to do with the platform file system itself: it knows code pages, double-byte characters and case folding. Some other modules, such as the persist title and caption helpers, only reach into platform to get it. I am moving the header to text/text_rules.h and the type into the text namespace. In this file only the parameter types of find and walk change. The matching logic and the walk over names stay as they are.

I won't leave a platform::TextRules alias behind. The platform::win32 code would then keep spelling it bare as TextRules, and the layering wouldn't really change. So every signature and include in that code, and in browse, persist and the testing header, has to move too, and I still need to look through the whole project for other users. No behaviour changes, so the existing tests should pass untouched once everything builds. The real check is a clean build with no lingering includes of the old header.